When a newer flush marker discards requests still waiting in the request ring, the discarded requests vanish with no word to their owners. That suits the marker's own owner and stale queries. But a different owner whose change (a move, a setting) is thrown away never gets a reply and waits forever. Such owners should be told their change was dropped, so they can send it again.

Today, once the tail advances, RunWorker walks back from head toward the tail looking for flush markers. For the newest marker it finds, it clears the ip of every slot from t up to the marker. It then moves the tail back to the marker, publishes it, and breaks out. No owner hears anything. That fits the owner who queued the marker, since it asked for the discard. It also fits queries, which are only stale. A change from another owner, such as a network move, is different: it simply disappears, and its window waits on a reply that never arrives.

While clearing, I'll compare each slot's owner with the marker's owner using owner_before in both directions, which works on weak pointers without locking them. I'll skip the marker's own owner, other flush markers, and any body starting with "query=". For each remaining slot whose owner still locks, I'll keep the sink and the body. Dropped has to be called outside the ring lock, because the sink may re-enqueue from inside the callback, or another thread may do so. So I'll collect everything first, unlock, notify, and lock again. The worker may have been retired while the lock was released, so I'll re-check current() and stop if it is gone. The header comment on Enqueue has to mention this new case. The soak test should count moves reported as dropped and resend them. Any move that is neither answered nor reported dropped is a finding.